The ADC readout text in the service transfer always uses German headings ("ADC-Werte:", "ADC-Temperatur:"), even when the program runs in another language. The headings should follow the chosen UI language, and the numeric figures should keep their fixed layout.

Right now CServiceTransfer::AdcText builds the whole block from QStringLiteral and QString::asprintf. Both headings are fixed German literals, so a translator never sees them and users in other languages get German labels. The per-channel lines ("ADC[%d]: …  *1/8 = …") are a fixed technical format of the converter. I don't want them in the translation catalogue, where a translator could change the field widths or hex form.

So I'll pull only the two headings out and route them through tr(). The numeric part and its line endings stay in asprintf. For the temperature line I split the format string. The leading blank line becomes a separate '\n', then the translated "ADC-Temperatur:", then the figures with a leading space. That keeps the output byte-identical under the German locale. A test should check that the German text is unchanged, per-channel and temperature lines included. It should also check that a loaded translation swaps only the two headings.